Painting wide, long strokes spends too much time on per-row work in CapsuleCoverage::addPiece, outside the pixel arithmetic itself. Every row steps a second running "along" value across all its pixels only to learn where the last one falls. It rebuilds the SSE constants for the middle-of-piece fast path, calls floor and ceil, and sets the touched-block flags one bit at a time. I want that per-row overhead gone so the middle of long pieces is dominated by coverage arithmetic. The coverage bytes and touched flags must stay exactly what they are now.

Today each row in addPiece works out a pixel span from rowRange's lo and hi. It does this with std::floor and std::ceil, clamps the result to the area, and only then casts to int. It then fills acrossAt while also stepping `along` by f.ux per pixel, and the only use of that stepping is lastAlong, which feeds inMiddle. When inMiddle holds, raiseMiddle is called, and every call builds about a dozen __m128d constants from the edge and radius, even though these never change within a piece. Finally the touched flags are set one block per iteration, each with a shift and an or.

The constants are the easy part. I'll make the middle path an object built once per piece, holding the EdgeCover, the radius and the lane constants, with a raise method that does the same SSE loop and scalar tail. The SSE cover lambda becomes a private member, and its masks stay in the order EdgeCover makes its choices. The rounding stays c*255+0.5 truncated, so the bytes stay the same. The tail now sets the shared `covered` int instead of a separate bool, which keeps a single return.

Dropping the along stepping needs care. lastAlong only had to agree with the values the fallback loop steps through, because inMiddle's claim is that pieceCover would give the middle values at every pixel. If I compute the last value directly as along + (n-1)*ux, it can differ from the stepped sum by rounding. So inMiddle should take a margin and widen lo and hi by it before its start and end tests, so a pass is still a guarantee for the stepped values. The margin only makes the fast path rarer, never wrong. The drift from n additions is on the order of n ulps of the largest magnitude involved. So 1e-9 times (|along| + n + f.len) is far above the real error and still tiny next to a pixel, which means pieces stay in the fast path almost always.

For the span, I clamp the raw lo-0.5 to [left, right+1] and hi-0.5 to [left-1, right] before casting, so huge off-area values never reach the int cast. An off-area piece then yields x0 > x1, and that single test replaces the old !(from <= to). Within int range, the ceiling is the truncation plus one when the value sits above it, and the floor is the truncation minus one when it sits below. Both hold for negatives because truncation goes toward zero. I have to get the rounding direction right: x0 is a ceiling and x1 a floor, so the span is the pixels whose centres lie in [lo, hi]. That is narrower than the old floor/ceil span, so I'll check rowRange's lo and hi against that before relying on it. I also need to confirm rowRange never hands back NaN, since clamp passes it through to the cast.

For the flags, a block range b0..b1 becomes a mask per 64-bit word: all ones shifted right by 63-hi, and-ed with all ones shifted left by lo, where lo and hi are the range's bit limits inside that word. A range within one word costs one or. I have to watch that both shifts stay within 0..63, which the max and min against 0 and 63 ensure.

A test should render pieces at many angles, lengths and radii, including round and square ends, pieces running off the area, and spans crossing 64-block word boundaries. It should compare cover bytes and touched flags against pieceCover evaluated pixel by pixel, and check that the SSE and scalar paths give the same bytes. Long, nearly axis-aligned pieces whose ends land right at inMiddle's thresholds are worth pinning too, so the margin keeps those rows off the fast path.